While `kov-vm serve` is running, it holds the state file's lock for its whole life. Any other `kov-vm` command that touches the same state file then waits on that lock indefinitely, with no hint of why it hangs. There is a second problem: each time the server saves, the new file takes the old one's place, and the lock the server thought it held no longer covers the file on disk. Others can then take the lock and write underneath it.

Such commands should fail at once and tell the user to call the server with `--host` instead. A server's lock should stay in force across every save.

Today `Lock::Acquire` opens the state file, or its folder when the file does not exist yet. It then loops on a blocking `flock(LOCK_EX)`, so the only possible outcome against a long-lived holder is to wait. `Save` writes a temporary file, fsyncs it, closes it and renames it onto the real path. The lock a caller holds is on the old inode, so after the rename it protects a file nobody sees any more. For a short command that is fine, because it releases soon anyway. A server that keeps the lock for hours loses it on its first save.

To fail fast, a waiting process needs to tell a server's lock apart from an ordinary one. `flock` carries no such information. My plan is a second, independent mark: a shared record lock on one byte at offset 2^40, far past any real content. Record locks and flock locks do not interact, so this mark only signals and never blocks anyone's `flock`. I use OFD locks (`F_OFD_SETLK`, `F_OFD_GETLK`) rather than classic POSIX record locks. OFD locks belong to the open file description, so they live and die with the lock's fd. Classic locks are per process and would probably drop when any other descriptor for the file closes in that process. The probe asks whether a write lock on that byte would conflict, which tells me whether any reader mark is there.

In `Acquire`, I first try `flock` with `LOCK_NB`. Only if that fails, and the fd is the file rather than the folder, do I check for the mark. If the mark is present, I return the error "… is in use by a running `kov-vm serve`; call it with --host instead". Otherwise I fall through to the existing blocking loop, so ordinary contention still waits as before. `MarkServed` sets the mark on the held fd and records `served_`. It makes sense only on the file itself, and the header should say so.

For `Save`, I add an optional `Lock* keep`. With it, the temporary file is flocked non-blocking and, if `served_` is set, marked before the rename. Nobody else knows the new inode yet, so neither step should ever have to wait. After the rename, I close the old fd and hand the new one to `keep`, so there is no moment where the file on disk is unlocked. The temporary file must now be opened `O_RDWR`, because an `F_RDLCK` needs read access. If the rename fails, I close the new fd before unlinking, and the old lock stays untouched. I should confirm that the existing `fail` helper closes the fd on the new early-return paths. `Save` needs access to `fd_` and `served_`, hence a friend declaration.

There are edge cases to think through. A process already blocked on the old inode gets its `flock` once the old fd closes. Whether it then notices that the file was replaced and retries, where the mark would stop it, depends on the rest of the retry loop in `Acquire`, which probably handles this but needs a look. The mark is checked only once, just after the non-blocking attempt, so a server that starts after that point is waited on like any other holder. The folder case skips the check entirely.

Tests should cover the following. A marked lock makes another process's `Acquire` fail immediately with that message. An unmarked lock still makes it wait. After `Save` with `keep`, a non-blocking `flock` from another process on the new file fails, and the mark is visible on it. A failed rename leaves the caller's original lock and mark in place.